ModuleVersion accepts any string, including a bare library name. Windows then looks for that name in the program's own folder first, so it can report the version of a different library than the one meant. It should only read versions for full paths.

Today ModuleVersion returns 0 only for an empty path and otherwise hands the string to LoadLibraryA. For a bare name, Windows searches the program's folder before the system folders, so whatever library of that name sits next to the executable is the one loaded and queried. Even with a full path, the loaded library's own imports resolve through the normal search order, which starts at the program's folder. I will accept only a drive path whose third character is a backslash or slash, or a path that begins with two backslashes (UNC, and also the \\?\ form). Everything else returns 0 without loading anything. Then I will load with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so imports come from the library's own folder.

An empty path still returns 0 because it fails the check. A drive-relative path like "C:foo.dll" fails too. So does a forward-slash UNC path such as "//server/x", which is probably acceptable. The header comment has to say that a path that is not full yields 0. Callers, including ModuleVersionText and whatever feeds paths from ListModules, still need a look to confirm they pass full paths. Tests should pin down these cases: a bare name, an empty string and "C:foo.dll" all give 0, and a full path to a system library gives a nonzero version.